The help-browser tests wait fixed times with QTest::qWait before checking that nothing unwanted happened. Examples are that no box or second window came up, that no URL was handed on, and that the clipboard is untouched. On a slow or sanitized build these pauses can be too short, so a check can run before the page has finished acting and the test passes when it should not. On a fast machine the same pauses waste seconds. The tests should instead wait for evidence that the page and the window have really settled, and only then check.

Today, after a page reaches its title, the tests sleep for a while and then assert that nothing more happened. That covers a box, a second top-level window, a handed-on URL, or a changed clipboard. The pause is a guess, 300 ms in some tests and 500 or 1000 in others. Under a sanitizer the render process can lag far behind, and then the assertions run before the page has acted. QTest::qWaitFor also sleeps between its passes over the event loop, and that holds the web engine up so much that a page can take seconds to load. The clickUntil helper has the same problem: it waits a flat 250 ms after each click.

I want a positive signal that everything is done. The engine returns a runJavaScript result only after every earlier message from that page. So if I run a script and get its answer back, every dialog request, new-window request, navigation and title change sent before it has reached the window. After that, one queued invokeMethod on qApp that runs to completion shows that whatever the window posted in reply has also run. I'll write waitUntil, which spins qWait(5) so the loop never stalls. On top of it go postedEventsRun and pageSettled, and clickUntil will use waitUntil with a 250 ms cap, so a click that was taken is seen before the next one is sent.

Some pages keep acting on timers after they set their title, such as click-then-script, script-leaves and frame-leaves. For these, one round trip is not enough. I'll give each such page a global counter named acted, and pageSettled will poll until acted reaches the wanted number, 10 by default. A page with no counter settles at once. That means script-leaves switches from its local counter to a var acted. The frame page gets acted on top, and the iframe increments top.acted. The console page should set its title only after the clipboard write promise settles, so the title really marks the end of its work.

Counting top-level widgets that are the help window proves little, because a hidden help window would still count and a second window would not show up in that count. I'll compare the sorted list of visible top-level widgets against the exact set I expect, the form plus the help window, or the help window alone.

Other pauses get their own signals. For the file:// refusal, I'll watch loadingChanged for that URL until it reaches a status other than LoadStartedStatus, or until the browser's URL is no longer the file. Then I compare. For the ftp link, I wait for the status line to mention ftp:, since the window says so whether it refuses or hands the link on. The timer test already checks for the form's timer being inactive, and now it waits for the posted events to run. The frozen-page tests have to observe that nothing happens, and no event can show that. I'll keep fixed waits there, cut to 1000 and 500 ms. A comment will explain that these still span several 100 ms page ticks and 250 ms window watches.

The existing checks stay the same, but they now rest on settled state. A stray box or extra window would make them fail reliably instead of by chance, and the suite should run faster on quick machines and pass on slow ones.